Picture columns in the data grid repaint slowly and hold far more memory than they need. Each cell's image is decoded once, but it is rescaled from the full-size original on every paint, so scrolling or repainting a grid of photos costs a smooth scale per visible cell, every time. The cache keeps full-resolution pixmaps and caps them by count, not size, so a few hundred large photos can use a great deal of memory. Bytes that do not decode should still draw nothing. Pictures should also stay sharp on high-DPI screens.

Right now paintPicture keys a QCache by row and column and stores the decoded, full-size QPixmap, with a cache of 400 and no cost passed to insert. So the cache counts entries, and any entry may be a multi-megapixel photo. Then on every paint it calls pm->scaled to the cell area minus a 2-pixel margin, using SmoothTransformation. That scale is the expensive part, and it repeats on every repaint even when nothing about the cell has changed. It also scales in logical pixels, so on a screen with a device pixel ratio above 1 the picture is upscaled and looks blurry.

I want the cache to hold what is actually painted: the image already scaled to the cell, together with the area it was scaled for. A hit for a picture that decodes is used only when the stored area equals the current area, so a column resize triggers one rescale and no more. I scale the image to area times devicePixelRatioF of the painter's device, falling back to 1.0 when there is no device, and I set that ratio on the pixmap. When drawing, I align using deviceIndependentSize so the logical size stays correct. Each insert is charged the pixmap's bytes (width × height × 4), and the cache is built with a byte budget held in a constant in the header. I rule out another approach, keeping the original and caching the scaled version beside it. That would keep the memory problem, and a rescale from the raw bytes is rare enough to be acceptable.

There are some edge cases. Bytes that fail to load must be remembered, or every paint would try to decode them again. So the entry carries a decodable flag, and it counts as a hit whatever the area. An empty byte array just fails to decode the same way. Those entries have a null pixmap and zero bytes, so I give the cost a floor of 64. Otherwise they would be free and could pile up without limit. I return early when the adjusted area is empty, to avoid scaling to zero. The key layout stays as it is. forgetPictures still clears the cache on a model reset, and the header comment needs to say the cache is now bounded in bytes and may decode a row again.

A test should use a 150-wide, 80-high cell holding a red square PNG. It should check red at the centre and 30 pixels above it. For undecodable and empty bytes, it should check the row background. After narrowing the column to 40, the centre should still be red but 30 pixels above should not be. After a refill with blue and green, it should check that the new colours show, not stale cached ones.